Play results and ownership in the title menu rely on bare integers and raw pointers. A nested play reports 0, 1 or 2, or -1 when the level fails to load. The world and the background play are deleted by hand. The final-screen button exists before it is shown and is tracked by a separate flag. This is easy to misread and easy to leak. Results should be named outcomes, ownership should be automatic, and "no final button yet" should be visible from the button itself.

Today TitleState derives from AppState<int>. Its runPlay hook returns an int, where 0 means back to the menu, 1 retry, 2 next, and -1 a load failure. The same magic numbers appear in the scripted test's lambdas. TitleState holds world and background as raw pointers, so its destructor must free them. finalButton is probably built up front, and finalButtonAdded records whether it has joined the world. The tests check that state through finalButton->world. PlayState is moving to a non-template AppState with a PlayResult enum. Its finish takes Menu, Retry or Next, and its open hands back a unique_ptr. The title header has to follow.

I make runPlay return std::optional<PlayResult>, so a level that cannot load is an empty result rather than a sentinel mixed in with real outcomes. I considered adding a failure value to the enum, but that would let PlayState itself report "failed", which it never does. world and background become std::unique_ptr, and the destructor probably loses its deletes. finalButton starts as nullptr and is created only once every level is completed, which replaces the flag. The .cpp needs a look at every use of finalButton, since each must now check for null. The tests should pin down that the button stays null until the last level is completed, and that the menu is back when status is RunStatus::Running. They should also check the result sequences for retry, next and menu, including a record with no level file ending the run.